When a damaged preferences record forces some settings back to their defaults, the notice names them by internal field names such as "prefsArray[2]" or "OpenAsk". Users can't tell what those mean. The notice should name each reset setting the way the Preferences window does. A long list should be cut short with an "and N more" line so the notice stays readable.

Today the reset notice lists the raw field names from the preferences layout. Those names mean nothing to anyone who doesn't know the storage array. I want a single mapping from field name to the wording the Preferences window uses. Two examples are "Show Comments" for prefsArray[2] and "'Open' Toolbar Button Asks for File Type(s) to Access" for OpenAsk. The notice's line builder goes through that mapping, and each line is indented by four spaces. I'm keeping the mapping in its own header next to the prefs fields header rather than scattering strings through the notice code. That way the label lookup can be checked on its own, and the notice stays thin. When there is no label, the lookup returns the name unchanged. That makes a missing label easy to detect.

The test needs to pin down three things. The first is the exact text for a few known fields. The second is truncation: seven reset fields give seven lines, the last being "    and 1 more", so six real entries are shown. The third is coverage. Every layout field that is neither Rgb nor Reserved must get a label that differs from its raw name, so a field added later without a label fails. Rgb and Reserved fields are left out of that check, and they probably never appear in the notice by name.